Two single-statement for loops in the program's entry file, the one collecting icon sizes and the one reading command-line arguments, have no braces. That breaks the project's convention of always bracing loop bodies. Bring both in line with that convention, with no change in behaviour.

ApplicationIcon walks the files under ":/icons" and adds each one to a QIcon. main copies argv into a QStringList before QApplication exists. Both do it with a for loop whose body is a single unbraced statement. That works today, but the style is fragile. Anyone who later adds a second statement under the loop, say a debug print or a filter, can silently leave it outside the loop body. Most brace-always style rules, probably including whatever lint or format setup this project uses, flag this form.

The fix is purely mechanical: wrap each loop body in braces and keep the statements exactly as they are. Rewriting the loops as std::transform, or dropping to a range-based helper, would be a behaviour-neutral but larger change with no benefit. Nothing else in this file needs touching. Other files may get the same treatment. No new test is meaningful, since the icon set and the parsed arguments stay identical. Existing command-line parsing tests should simply still pass.